The main dialog reaches straight into the live view, the recorder and the playback and handles their internals itself. It sets and reads their run flags, checks and joins their threads, reads their frame and mark fields, and even writes the end mark back. Whether a stopping live view needs a fresh thread is worked out in the dialog. During playback a 100 ms timer keeps redrawing the seek bar and the time, even when nothing moves. Each controller should own its own state and threads, and the playback display should update when the playback reports a change.

Today the dialog treats the three controllers as open structs. In StartSequence it reads m_liveView->m_liveRunning. To resume the live view it sets that flag to true and then calls StartLiveView only if m_liveThread.Running() is false. Stopping is done by writing false to the flag in several places: StartSequence, OnSetId, OnAllList, and the list row handler in another file. OnResetR writes false to m_recorder->m_recording, and does it twice. OnTimer1 checks m_recordThread.Running() and m_liveThread.Running(), then calls Join on those threads directly. DrawSeekBar and DrawTimeDisplay read m_markStart, m_markEnd, m_framePos, m_frameCount and m_elapsedMs. When the end mark is past the bar length, DrawSeekBar writes m_markEnd itself.

The resume step is what worries me most. The comment explains that a live view told to stop may still be opening a slow network camera. Asked to run again, it should carry on. If it is already on its way out, it should start a new one as it leaves. That rule depends on how the live view's own thread ends. The dialog sets a flag and then checks the thread in two separate steps, so the thread can finish in between. That decision belongs inside the live view, where the check and the restart can be made together. So I want one call that resumes, one that asks for a stop, one that says whether running is wanted, one that says whether the thread is still alive, and one that joins a thread known to have ended. The recorder gets the same stop, alive and join calls, plus a read of the elapsed time.

I could just make the fields private and add plain getters and setters. That would keep the flag-then-check sequence in the dialog, which is the part that is wrong, so I am not doing it. Every call site changes in the same way, so the meaning stays the same. StartSequence still stops the live view once a valid ID comes back from the dialog and lets timer 1 count down. That countdown still waits until both the live view thread and the recorder thread are gone, and only then joins the live view and starts recording. The restart path after OnResetR still waits for the recorder thread to end before it joins and discards the file.

For playback, DrawSeekBar reads the marks, the position and the frame count through accessors. Clamping the end mark becomes a request to the playback, so the playback keeps its marks consistent. The early return for kind 1 on invalid state stays as it is. In mode 2, OnTimer1 stops drawing the seek bar on every tick and the time on every fifth tick. Instead, the seek bar and the time should follow signals from the playback. The connection of those signals to DrawSeekBar and DrawTimeDisplay probably sits in the dialog's setup or in the playback class, and it still needs a look. Without it, nothing updates during playback.

The header also gains a list of Job pointers next to the backup and rebuild jobs, which StopArchiveJobs cancels and waits for. That is related tidying of ownership rather than part of this file. Any other code that touches these fields, such as OnListRowSelected, has to move to the same calls. So does anything else still reaching into the controllers, which needs a search.

Tests should pin down several things. A resume while the live view is still opening does not start a second thread. A resume after it has begun leaving does leave a live view running. After a stop request, the thread-alive check eventually turns false, and the countdown only starts recording after that. The reset path stops the recorder, and the file is discarded only after the thread is joined. In mode 2, a position change from the playback redraws the seek bar and the time without the timer. An end mark beyond the bar length is clamped in the playback itself.